The codebase does not match the project's formatting style. In places, lambda bodies sit on one line, members of anonymous namespaces are indented, and constructor initialisers use leading commas. Reformat so the code matches the house style consistently, with no change in behaviour, which keeps future diffs small and readable.

In this file, two lambdas are written inline on a single line. One is the callback passed to `downloader->fetchAssetList` in `AssetManager::refresh`, which forwards to `onAssetsReceived`. The other is the `remove_if` predicate in `onDownloadsFinished`, which drops packages whose `samples` are empty. The style the rest of the project is moving to puts each lambda body on its own lines, with the braces on separate lines, aligned under the argument. I'll apply that layout to both. I'm not touching the captures, the arguments, or the erase–remove idiom.

This is a whitespace-only change done the same way across several files. Other files also stop indenting anonymous-namespace contents, switch to trailing-comma initialisers, and split an inline struct and a concatenated string literal. Because nothing semantic changes, no new test is needed. The existing asset-manager tests should keep passing unchanged, and the build should produce the same code.